When a library call such as HT_SHOW_EX fails, the error box shows only "Ошибка вызова функции VLTDLEX.DLL::HT_SHOW (HT_SHOW_EX)." and drops the exception's own message. A case like "the module's main window is unavailable" is reported without its cause. Every entry point should build its failure text the same way: the call's name, followed by the exception's message when there is one.

Today each exported entry point writes its own failure text. INIT_DATABASE adds errorText(error) to the std::exception case and shows the bare text for anything else. START_SEARCH only catches std::exception. HT_SHOW_EX has a single catch (...), so even a std::exception loses its message, and CheckDocument and ShowDocument, which reach it with no handler of their own, end up showing the bare text. I want one helper in the host layer, CallErrorText(call, error). It returns the "VLTDLEX.DLL::<call>." text and adds a space and the message when error is non-null. All three call sites then use it. I pass a pointer rather than overloading, so the catch (...) branch can say "no exception to read" with nullptr. HT_SHOW_EX gets a separate std::exception catch in front of the catch-all. I leave DllRegisterServer and DllUnregisterServer returning E_FAIL, and only add comments on why.

For tests, the CheckDocument expectations that unload the main form should now include the added sentence "Главное окно модуля недоступно." A thrown int should still produce the bare text. The header comments for START_SEARCH and HT_SHOW_EX should describe the output in terms of the helper.